Callers can already ask the platform layer for a process's image path, but they cannot ask whether a process runs elevated. Code that has to decide whether it can interact with another process's windows needs that answer, both on real Windows and under the simulator. I want a way to query elevation by pid: yes, no, or "token unreadable". It should fail when the process can't be opened, and pid 0 should mean the current process. The simulator must let tests script each of these outcomes.

Today the simulated process layer records each spawned process as a `sim::SimProcess` holding pid, image path and a flag. `process_image_path` walks `w.processes` and fails with `invalid_parameter` for unknown ids. Nothing records elevation. The header contract I'm writing maps the real call sequence (OpenProcess, OpenProcessToken, TokenElevation) to three values: 0 no, 1 yes, 2 token unreadable. An open failure becomes an error. In the simulator, `SimProcess` gains an elevation field, and `create_process` starts it empty, so `{}` is appended to its initializer. Tests can then set the field to "yes", "no", "unknown" or "unopenable". "unopenable" maps to `access_denied`, the same code the image-path call uses for a protected process.

Pid 0 and `w.selfPid` report `desk().options.elevated`, which means I have to pull in the desk header and take the world lock. When a process has no explicit setting, I don't want a second source of truth. Instead I fall back to the desk windows that process owns: if any of them is marked elevated, the answer is 1. An unknown pid with no windows fails with `invalid_parameter`, matching `process_image_path`. A known process with no elevated windows answers 0. Tests should pin down each scripted value, the self and pid-0 paths, the window fallback, and the unknown-pid failure.